A make currently decodes every source image up front and keeps all of their pixels until the pages are written. With a large collection, memory grows with the total size of the images instead of with the pages being built, so big atlases can run out of memory. The memory a make holds at one time should stay within a byte limit. Images should be decoded only as the pages need them. Error messages, the order in which failures are reported, and the resulting pages must stay the same as they are today.

Today CollectImages opens a WorkerPool, calls LoadImageToolKits over the planned files, and AddImageRecord stores each fully decoded image in its record. A record whose image is missing but whose Area is positive is marked tooLarge. PackAtlas then trims, bleeds, sorts by area and adds one packer rectangle per image from the image's own width and height. The composer pastes item->image onto each page. Every decoded pixel therefore lives from collection until FreeImages, and that is the cause of the memory growth. The batch loader can now measure files without decoding them, and it records an origin to decode from later. That gives me what I need to defer the pixels.

My plan is to make a SharedBudget at the start of CollectImages, sized by makeByteLimit(). I store it in makeBudget() and reset it in FreeImages. The measuring pass charges that budget. A record now carries its measured size, its trim, any pixels already kept with their imageHold, and its origin. tooLarge has to change to mean "has content but no origin", because a missing image is now the normal state.

The main question is which pixels to keep. One alternative is to decode nothing and leave everything to the composer. That repeats work for small images that would easily fit in memory. The other is to keep the old eager decode, which is the problem I'm fixing. Instead I compute the layout that PackAtlas will find, using the measured sizes. I use the same packer settings (I'm pulling out PackerFor, SortByArea and AddRects so both paths agree), the same sort, and bled sizes for rectangles without pixels. From that layout I order the placed records page by page. I keep pixels in that order while they fit into the limit minus room for two pages in work. Each page in work is counted as twice a page's bytes: its pixels plus the decode of the largest image it lacks. Records that don't fit are still decoded once, only to check that they decode, and the copies kept while measuring are let go. That preserves the reporting order. The first record whose decode fails yields CouldNotOpenSourcePath for its file, and the list is cut at that index, as a failure during the walk would cut it. CouldNotOpenSourcePath leaves the anonymous namespace, probably so the composer can give the same message when a re-decode fails.

There are several edge cases. If the layout cannot be placed, nothing should be decoded, because the make fails on the layout anyway. The exception is when bleeding alone pushes an image past LargestPlaceableSide. In that case the old code failed earlier in Bleed with "Unable to create image", so I still decode and keep those pixels counted unbled, so that the bleed is still tried. When the walk itself failed (plan.failure not empty), every image is only checked. Bled sides can exceed int, so BledSide works in int64 and PackerSide clamps to INT_MAX, which no page can place. A kept image that gets bled grows, and its hold has to grow by the difference in bytes when it holds anything.

Other files need work too. MakeState needs makeBudget and makeByteLimit. PageOutput must give each composed page a budget share, call DecodeOriginAgain for items without pixels, bleed them, paste them, let them go, and carry a failure string. PackAtlas must bleed only images that are present and skip the rest, since their page bleeds them. The batch-load tests move to MeasureImageFiles followed by DecodeOrigins.

Tests should pin down several things. Pages should come out identical whether the limit is tiny or huge. The first undecodable file in walk order should be reported, with the list cut there. Failure from oversize caused by bleeding should keep its old message. A layout that fails should decode nothing. Finally, the budget should be gone after FreeImages.